The campaign editor has no Undo or Redo. An edit to the open campaign made by mistake, such as a changed property, an imported text file or a conversion, can only be taken back by hand or by reopening the file and losing every other change since. Users expect Edit ▸ Undo and Redo with the usual keys: Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for Redo on every platform. The title bar's unsaved-changes star should also follow what undo and redo do. If the user undoes back to the saved state, the campaign should no longer count as modified.

Today every edit goes through `replaceCampaign(CmpCampaign changed, bool markModified)`. It swaps in the changed campaign and, on request, sets a global `campaignModified` flag. `updateWindowTitle` reads that flag, and the tests set it directly. The flag is a single bit with no memory of earlier states, so undo cannot be built on it. It also cannot tell when an undo returns the campaign to what was saved. Replacing a whole campaign is an easy fit for a snapshot-based undo step, so I will keep the single entry point and make it create steps.

I will replace `replaceCampaign` with `changeCampaign(changed, stepName)`, which pushes a step onto a `QUndoStack` owned by the window. The step's redo and undo both call a new `showCampaign`, which installs the campaign and refreshes the map view and status bar. A step whose campaign compares equal to the current one should not be pushed, so a dialog confirmed without changes leaves the history alone. Comparing campaigns needs a campaign-equality helper from the campaign layer. "Modified" becomes a question: `isModified()` probably comes from the stack's clean state, which lets undo-to-saved clear the star. Opening or creating a campaign calls `startHistory` to clear the stack, and saving marks it clean. `history()` exposes the stack so tests can inspect it. The undo limit is 100 steps. The Undo and Redo actions are built in `createUndoActions`, and the Redo keys are merged without duplicating the platform bindings.

The tests also have to stop subclassing the window to answer file dialogs. The virtual `askOpenFileName`/`askSaveFileName` hooks are replaced by a file-chooser layer in the game-data code that a test recorder can answer. For that I am moving the dialogs out of the window and splitting Save As into `saveToChosenFile`, which returns false on cancel or write failure so `maybeSave` can react. Map selection now reaches `shownRegion` through the scene's `regionSelected` signal, so undoing a campaign rebuild keeps the region label current.

Edge cases to check: Save As cancelled must not mark the stack clean. Undo after a save should show the star again. A new or opened file must not be undoable back into the previous campaign. Tests should run each command as data rows, check that undo restores the prior campaign and redo reapplies it, check the title star through undo back to clean, and confirm that an unchanged dialog adds no step.